The runtime never reads the person's saved display settings before the window appears, so their preferences do not shape the window at start-up. Those settings should be honoured when the window is created, and a bad or unreadable setting should be reported without ever stopping the program from starting.

Today runtime_main goes from devices_init through random_seed_prompt_install, then error_boxes_follow_window, then starts the program thread with platform_thread_start. Nothing in that sequence consults the person's stored preferences. Since the settings decide how the window looks, they have to be in place before the window exists. Loading them later and then resizing or restyling would mean a visible change after the window appears. So I call the load right after random_seed_prompt_install and before error_boxes_follow_window. That call lives in a settings module under runtime/platform, which needs its header.

The load must never fail the start. A missing file, an unknown key or an out-of-range value should produce a report and fall back to defaults, not an exit. Error boxes are only tied to the window afterwards, so how the report reaches the person at that point still needs a look. Tests should pin down three things: valid settings take effect on the first window, a malformed entry is reported while start-up continues, and no settings at all gives the defaults.